The benchmark suite times Ovira's pieces only from inside the process: decoding, fitting, painting, transition frames and memory over a long show. Nothing says how Ovira does as a whole program next to a familiar tool. Two goals need checking against ImageMagick's convert, each run as a whole process. Opening a 2048 x 1536 JPEG fitted to the screen should be at least 1.5 times as fast as convert decoding and scaling it to that size. Showing a page of nine such pictures as thumbnails should be at least twice as fast as convert scaling the nine to a cell. The benchmarks should report convert's time over Ovira's so a slide back is visible.

Today the benchmarks each measure one in-process step, such as a slide show step with effect 0, a transition frame, or BM_QuarterTurn. The costs a user feels when launching Ovira on a large photo are process start, decoding and the first paint. None of these is compared with anything outside. The preview now decodes large JPEGs at cell size, through the LoadFromFile overload that takes a largest size. That gives me a reason to pin the thumbnail page against an outside baseline. The header comment should state both goals alongside the existing ones.

I mean to measure whole processes, so each iteration launches the built Ovira binary headless with a device and a script. It then launches /usr/bin/convert, timing each with steady_clock around device::RunChild from testing_child.h. The bin directory comes from /proc/self/exe, two levels up. If either program is missing, the benchmark skips with an error rather than failing, because ImageMagick may not be installed. I write the script to a file beside the device directory and pass its path with --script. A picture path on the command line is optional.

Timing both pairs in turn, one after the other in each iteration, keeps the comparison fair against drift in machine load. Two separate benchmarks would be easier to write, but their ratio would mix conditions. I run one warm-up of each off the clock so the first cold page cache does not count against whichever runs first. Ovira's time becomes the manual iteration time, via UseManualTime. I record the ratio convert/Ovira for each iteration and report the median as the convert_over_ovira counter. The median holds up against one slow launch better than the mean. Fifteen iterations keep the run short. If any run exits non-zero, the benchmark reports a skip instead of a misleading number.

For the single picture, I put a 2048 x 1536 JPEG in the device root. The script taps the fit button on the command bar at 155, 14 and quits. Convert gets the host path from device::HostPath, resizes to 240x268 and writes to null:, so neither side pays for an output file. For the nine, I store the same encoded JPEG as nine numbered files under \Photos. The script opens the menu, picks thumbnails, chooses nine per page and quits. Convert takes all nine paths and resizes to 60x70. The tap coordinates depend on the current layout and probably need a look if the command bar moves.

The thumbnail path passes no picture on the command line, so the empty u16string means "none". The picture name is narrowed from char16_t by copying code units, which only works because these paths are ASCII.

The benchmark itself asserts nothing about the 1.5 and 2 goals. It only reports the counter, so reading the goals is left to whoever looks at the output. The test that guards correctness of the cell-sized reading sits with the preview tests: it counts minor page faults across repeated paints of the nine-photo page.